Every template page wires its buttons the same way. It looks up each control by id, connects its clicked signal, and, for handlers that reach the adapters, wraps them so they run on the worker thread. Each page does this with its own local helper lambda, so the boilerplate and the worker-versus-window-thread decision are repeated page by page. Page classes should be able to say "this button does this, here or on the worker" in one line each, with the same behaviour as today.

Right now ConfigurationPage's constructor defines an onClick lambda. It finds the QAbstractButton by id and connects clicked to a handler. Three buttons (scan, save DAK, write NMK) nest their logic call inside RunOnWorker, which hands it to m_Operations.Run so the window ignores input meanwhile. The two radio buttons call the logic directly on the window thread. Other pages probably carry the same lambda, which is why this belongs on TemplatePage.

I'll replace the protected RunOnWorker on TemplatePage with two members, OnClick and OnClickOnWorker. OnClick does the lookup and the connection. OnClickOnWorker goes through OnClick and passes a wrapper that calls m_Operations.Run with the handler. Tying the worker choice to the click, instead of keeping RunOnWorker as a separate wrapper, fits how it is used here: every worker run on this page starts from a button. Other pages may call RunOnWorker elsewhere, so I need to check every caller before removing it. The QAbstractButton include moves from this file to the pages source.

The behaviour has to stay exactly the same: the radios still run synchronously, and the three buttons still go to the worker. The existing widget tests cover this. Press clicks and then waits for the operations runner to be idle, and the radio test checks RadioChoice right after the click. While I'm in there, the Configuration and Advanced test fixtures share their setup, Control, Press and row-click code. I'll move that into a common OpenPageTest base so each fixture only names its page.